Opening a container takes a bare boolean, so a call like `FileSystem fs (file, false)` does not say whether it means "make a new container" or "edit the one that is there". A mistyped path silently gives an empty container instead of an error. Callers should name their intent with `OpenMode::create`, `OpenMode::readWrite` or `OpenMode::readOnly`. Separately, removing most of a container's contents leaves the file as large as before. When a writable session that removed a lot is closed, the file should shrink and still verify.

Right now `FileSystem` is built from a container file and a bool that reads as "read only". Passing `true` opens for reading. Passing `false` means writing, and it is used both to start a container from nothing and to reopen one that already holds data. The tests show this plainly. In ShortCopiesFailAndLeaveTheContainerAsItWas the same `false` first builds a fresh container right after `container.deleteFile()`, and then reopens it to try a short copy. Nothing in the call says which of the two was meant. So a wrong path cannot be told apart from a deliberate new container.

I am replacing the bool with an `OpenMode` that has three values: `create`, `readWrite` and `readOnly`. I considered adding a second bool, or a separate factory function for new containers. I prefer one enum, because every call site then reads as a sentence and the compiler rejects the old bare literals. That forces each use to be reviewed. The intended meaning is that `create` starts a new container and `readWrite` edits an existing one. I still need to look at how the opening code behaves when `create` meets a file that already exists, and when `readWrite` meets a missing one. Either way, the point is that the mismatch must stop passing silently.

That decision matters in ReplacedDataReadsBackInEveryCipherMode. There the loop reuses one container across cases, so the first pass has to create it and later passes have to reopen it. I choose the mode from `container.existsAsFile()` rather than deleting the file each time, because these cases are meant to pile up in one container. The other tests are simpler: a first block uses `create`, and later blocks use `readWrite` or `readOnly`. In ReplaceRefusesWhatItCannotStore and SetDataFromDiskFile the first open builds the container, so those get `create`. Every other call site in the project that constructs a `FileSystem` needs the same review. This probably includes tools and plugin code that open containers, not just the tests.

The second need is reclaiming space. RemovingADirectoryRemovesItsSubtree currently checks that `endOffset` is unchanged after reopening. In other words, removing the subtree leaves dead regions in the file forever. I do not want to compact on every removal, because the test still expects `endOffset` to equal `end` while the writable session is open. Moving data mid-session would also disturb offsets that live INodes may still hold. Instead, when a writable session closes, the container is rewritten without its unused regions. I intend to do that only when a large share of the file is unused, so that small edits do not pay for a full rewrite. The exact threshold is for me to choose in the closing code, and the test's comment describes the case as "most of the container".

The rewrite has to be all or nothing. A failure partway through must leave the old file readable, so I would write to a temporary file and swap it in. The checksum must be recomputed over the new layout. Encrypted file data must come across byte for byte rather than being decrypted and re-encrypted. Read-only sessions must never trigger this step.

The test should then assert three things after reopening read-only. The removed paths are gone, `/keep` still reads `"k"`, and `endOffset` is now strictly less than the value recorded before closing. It should also check `verifyChecksum()`, so that a rewrite that shrinks the file but corrupts its header or checksum is caught.